Finishing an update waits until every file of the old version has been deleted. For large products this keeps the install hanging long after the new files are in place, and the user is left watching a spinner. Once nothing of the old version stands in the way, the update should report itself done. The leftovers should be cleared in the background, and anything a killed run leaves behind should be removed at the next start.

Right now `InstallSettler::drop` deletes what the old version leaves. It calls `unlinkat` on each aside file that goes. For whole folders it builds a `platform::OwnedTreeRemoval` request, and that request has an empty progress lambda. `InstallJournal::commit` calls drop inline, so the install's "done" comes only after all the deletion I/O has finished. That deletion is the slow part, and it isn't needed for the new version to work.

My plan is to give drop an optional `DropTrash*`. When one is passed, each file that goes is moved into a trash folder on the same root with `renameat2` and `RENAME_NOREPLACE`, under a name from `trash->nextName()`. The move falls back to `unlinkat` if there is no trash folder or the rename fails. That way a cross-device move or a name clash still removes the file, and a real failure is still reported through `couldNotRemove`. For trees, I set `request.trashFolder` and `request.trashName` and let `OwnedTreeRemoval` do the same thing. That removal code still needs a look to confirm it honours these and keeps `leave`. The callers then hand `trash.getFolders()` to `DropCleaner::start`, which deletes on its own thread.

If the process dies before the cleaner finishes, the trash stays on disk with no journal pointing to it. So `recoverAll` sweeps every install root, plus the roots found in the installed manifests. Because that sweep touches every root, `begin` should call a per-product `recover` instead of `recoverAll`. Tests should cover these cases: a file dropped with a trash ends up in the trash and not at its target; when no trash folder can be made, it is unlinked; a name clash does not overwrite anything; and a later sweep empties a leftover trash.